When the user types or pastes into a text input, control characters currently go straight into the text. They should be dropped before the edit applies. Single-line fields should also lose tabs and line breaks. A text view spans several lines, so it should keep tabs and line breaks.

Today userReplaceCharacters only checks that the replacement is valid UTF-8. It then measures its UTF-16 length against kMaxLength and splices it into text_ as it stands. Anything the user sends, including raw control bytes, lands in the text. The file input already strips bytes below 0x20 and 0x7f by hand in displayName, so I'll move that into a shared foundation helper, withoutControlCharacters. It takes an option to keep or drop line breaks. The file input and the contacts parser then call the same helper.

Single-line fields drop tabs and line breaks, but a text view needs them. Rather than test the concrete type, I'm adding a virtual keepsLineBreaks() to UITextInput that defaults to false, and UITextView overrides it to return true. The stripping has to happen before the length check and the shouldChangeText question. That way the limit and the delegate both see the text that will actually be stored. Tests should pin down several things: a field drops tabs and newlines, a text view keeps them, and the caret lands after the cleaned replacement. I'm not sure yet what a replacement that becomes empty after cleaning should do, so that needs checking too.